Date formatting does not handle the VBA weekday-number ("w") and week-of-year ("ww") codes, so patterns using them give wrong output. They should work as in VBA on a German Windows. The "/" date separator should also come out as the German separator.

The documented pattern tokens for FormatDate cover yyyy, yy, q, the month and day forms, and the time parts. They say nothing about w or ww, so a pattern like "w ww" is probably passed through as literal text or misread. I want w to give the day of the week, counting Sunday as 1 as VBA does by default. I want ww to give the week of the year, where the week containing January 1 is week 1 and weeks start on Sunday. Both tokens must be matched longest-first, so ww is not read as two w tokens. The header comment listing the pattern tokens needs ww and w added.

For tests, 7 January 2023 is a good date. It is a Saturday, so w must give 7. January 1 of that year is a Sunday, so the 7th is the last day of week 1 and ww must give 1. That case catches off-by-one errors at both the weekday and the week boundary. I also want to pin down that "/" in a pattern becomes the locale date separator. With D set to 31 December 1999, "dd/mm/yy" should give "31.12.99". I still need to check whether the current code already handles that or needs work too.